When printing a report fails, because there is nothing to print or because the database read throws, the warning or error box appears while the busy pointer is still on. The user should answer these messages with the normal pointer, since the report work is already over.

The print functions here run while the screen is marked busy. When they give up, they either go through not_printed, which shows a warning via shared.message_box, or they catch a DbError from read_plan_tools or read_schedule_rows and call shared.report_error. Either way the modal box comes up while the busy pointer is still showing. The pointer is probably only reset once control returns to the caller, after the user has already dismissed the box. The fix is to call set_screen_busy(false) from shell/busy_pointer.h right before each message. I put it inside not_printed so every "could not be printed" path is covered at once, and I add it in the two DbError catch blocks in print_target_plan and print_schedule.

I still need to check that the caller clearing busy a second time, after it is already off, does no harm. That matters especially if set_screen_busy nests or counts calls rather than acting as a simple toggle. A test should show that while each of these boxes is open, the busy state is already off.